Sounds are unreliable. Playing the same event again, such as a tell or a move, sometimes stays silent for good even after the previous play has finished. A flood of moves also checks the sound file on disk for every event. Every play should be heard. Files should be looked up once, and files chosen or added in the sounds dialog should be picked up afterwards.

Today SoundPlayer keeps one QSoundEffect per path in m_effects and replays it. An effect started again after it has played now and then stays silent permanently, so repeated tells or moves can go quiet. Each play also calls SoundSettings::playablePath, which asks the disk. My plan is to cache the resolved path per choice. The key is file plus built-in, because two events may name the same missing file and fall back to different built-in sounds. Each play then gets a fresh effect that is discarded once it has played. m_playing becomes a QPointer so it never dangles after that. Fresh effects would reread and decode the file each time, because Qt keeps samples only while some effect uses them. So I keep a never-played holder effect per path to hold the samples in memory.

The cache has to be invalidated: forgetFiles() clears the paths and deletes the holders, and it is probably called after the sounds dialog closes. The "not found" log still runs once per file. The test plays one event eight times, each after the previous one is heard, for tells, moves and the dialog's test, and expects eight bursts.